The comment above the LIKE folding code names its example characters as \u escape sequences (\uFB01, \uFF21, \u00B2, \u017F, \u00DF). Readers have to decode each one to follow the explanation. The comment should show the actual characters so the examples can be read at a glance.

The comment explains that LIKE ignores what the collation ignores. It covers case, and compatibility forms against the characters they stand for. It also names the exceptions the collation keeps apart: the long s, and sharp s against "ss". Every example is written as a \u escape inside a comment, so the reader sees only the codepoint and has to look it up. I will write the literal characters instead ("ﬁ", "Ａ", "²", "ſ", "ß") and quote them the same way as "fi", "A" and "2". That keeps each pair visually side by side. For the long s, "the long "ſ"" reads better than a codepoint followed by a gloss. Re-wrapping the last sentence is just a matter of line length.

This touches only a comment, so no behaviour changes and no test is needed. The one thing to check is that the source file is saved and compiled as UTF-8. That is probably already true, but a non-ASCII comment could trip a compiler warning if the source encoding is assumed otherwise. It is worth confirming the build settings before relying on it.